In the summary compensation table parser, a title that continues over the name cells of the rows below can grow without limit. When each year row repeats a title line, every row adds to the title again and the growing title is copied into all of that executive's rows, so large tables get unboundedly long titles and a lot of work. Separately, when an executive's year row is dropped because its figures do not add up, a later title line can overwrite the title of the previous executive's rows. Titles should stay a title's size, and each title should apply only to its own executive's rows.

Today `summary_compensation_of` remembers the last named person and counts their year rows in `person_rows`. When a single name cell under the first year looks like a title row, and the remembered title is empty or `title_continues` is set, the cell is appended to `remembered->title`. The result is then written into the last `min(person_rows, out.size())` entries of `out`. Nothing bounds the append. With hundreds or thousands of rows that each carry "Executive Vice President," in the name cell, the title keeps growing, and every row rewrites all of the executive's earlier rows with it. That is quadratic work and an absurd title.

I will cap titles at a fixed byte length and stop taking continuations once the cap is reached, trimming on a character boundary so no UTF-8 sequence is split. The cap goes wherever a title is formed: in `read_person`, after the person is remembered, and after each append. Once the title is full, the size check in the continuation condition ends further appends, so the per-row cost stays bounded. The second bug is in the back-fill. `person_rows` counts year rows, not the records actually written. A row whose figures do not add up is left out, so the counted rows reach past the current executive into the one above. I will keep a separate `person_records` counter, reset with `person_rows` whenever a new person is read, and back-fill only that many entries of `out`. I still need to check that it is incremented exactly where a record is pushed for the remembered person.

The test should cover both a short repeated line over 2000 rows and a longer line over 500 rows. For each it should check that the row count matches, that the title begins with the line twice, that it is at most 300 bytes, and that every row carries the same name and title. A second case should have Mary Major with her own title, then John Example named alone, then a year row whose total is below its salary, then a "Chairman" row. It should expect two records, with Mary keeping "Chief Financial Officer" and John getting "Chairman".